The helper control tool can connect and disconnect, but it cannot report whether a tunnel is running right now. Scripts and tests that want to check state, for example after a connect or after a disconnect, have nothing to call that leaves the tunnel alone. Add a read-only "tunnel" command. It should print a JSON object with the helper's current state, the tunnel's pid, a detail message and the helper version, and its exit status should reflect whether the query succeeded.

Right now `HelperCtlMain::run` dispatches "connect", "disconnect" and its alias "stop". Any other word prints `usageText` and returns `usageStatus`. The client already offers a `status()` call that returns a `HelperOpResult` with ok, state, pid, message and version, but no command reaches it. I'll add a "tunnel" branch and a `tunnel()` method modeled on `disconnect()`. It makes the client with `Constants::machService`, calls `status()`, and invalidates the client right away because nothing follows. A transport failure returns the `CtlError` through `tl::unexpected`, so it takes the same failure path as the other commands. On success it writes the object and returns 0 when ok and 1 otherwise. The output needs its own shape with a pid field, so I'll add `tunnelObject` rather than reuse `disconnectObject`. The usage text has fixed wording, so "tunnel" stays out of it, as "stop" does, and a comment says so.

Tests should cover both sides of a disconnect. While the tunnel runs, the output should be state "connected" with the pid from the fake openconnect record and an empty detail. After the disconnect it should be state "idle" with pid 0. Both cases exit with status 0.